When the Windows event log refuses an event, for example because the log file is full, Kelvane drops it without a word. Nobody learns that the event log has stopped working or why. Operators need a warning carrying the system's reason when refusals begin, with no repeat for every refused event, and a second notice once the log takes events again. The failures should also be counted, so the event log is reported the same way as the journal and the notify socket.

Today EventLog::write hands the inserts to writer_->write and ignores whatever it returns. A refused event vanishes, on the assumption that its text also reaches standard error or the run's log. I am changing the EventLogWriter interface so that write returns a problem string, empty meaning success, in place of a bool. The recording test writer and the platform writer both have to follow that. I report the outcome through the shared output-health helpers, outputWorked and outputFailed, under output_names::kEventLog. Those helpers should handle warning once per streak, the "written again" notice and the counting, the way Journal and Notify now do, so I don't keep any streak state in EventLog. The system's reason can contain control characters, so it goes through escapedControls. The message also includes the event id.

The warning goes out through report(), and a warning could come straight back into take() and try to write to the same failing log. A sayingHealth_ flag, set around the health call, makes take() return false so the warning goes to standard error. A test should drive a refusing writer through two refused events and then a success. It should check that all three events were attempted, that exactly one warning carries the reason, that a "written again" notice follows, that the error count is 2, and that the log is no longer marked as failing.